After a receive completes, the socket gets re-notified as readable whenever data arrived while the read was pending. That happens even when the receive already consumed that data. The result is spurious readiness wakeups and wasted read attempts. It should be re-notified only when unread data is actually still waiting.

Today ReadDoneLocked calls NoticeRead in three cases. The first is when bytes were left behind: a peek, or a receive that filled the asked size. The second is when state.readPending is set. The third is when the peer closed. readPending only records that the edge-triggered watch fired during the read. The receive that just finished may well have drained those bytes, because it returned less than asked. So a readPending flag alone produces a false readable notice and probably an extra empty read that returns would-block.

I don't want to drop the readPending check. That would lose genuine arrivals the watch won't repeat. So when readPending is set, I confirm with StillReady(state.fd, POLLIN) before noticing. I still clear readPending unconditionally. leftBehind and peerClosed keep notifying as before, so their behaviour doesn't change. I don't poll when readPending is clear, which keeps the common path cheap. A test should show two things. Data arriving mid-read and fully consumed yields no further notice. Data left unread after the receive still yields exactly one.